Orvane's launch-at-login and screenshot folder handling fight the Linux desktop. When nothing was ever chosen, the app treats launch at login as on. So an autostart entry that the user hid or deleted in the desktop's startup settings gets written back on the next launch. Separately, when the desktop's screenshot folder does not exist yet, Orvane falls back to the Desktop and misses the first captures the desktop tools save. "Never chosen" should stay distinct from "on". Until the tools create their folder, it should be the default that is watched, without being recorded as the user's own custom folder.

Right now `AppState::storedLaunchAtLoginChoice` returns a plain bool. It reads the stored value through `storedBool` and fills the gap with `value_or(true)`. A missing key and an unreadable value such as "maybe" therefore both come back as true. The startup code cannot tell a first launch from a user who explicitly wanted the agent, so it always behaves as if the switch were on. On Linux that means reinstalling the autostart entry even after the desktop's startup settings hid it or the user removed it.

I'm changing the return type to `std::optional<bool>` and dropping the default. The caller can then weigh the stored choice against what the desktop did to the entry. An alternative would be to keep the bool and add a separate "has been chosen" query. That splits one fact across two calls, and the bool version keeps inviting the same mistake. To pair with the reader I'm adding `storeLaunchAtLoginChoice`, which writes and syncs the value. The launch path can record a decision, such as "off because the desktop hid the entry", in one place. The launch sequence now reads the login entry before `installLoginAgent`, and its tests cover the combinations of entry state and stored choice. In this file the tests only need to follow the new contract. The reload test now expects `std::nullopt` where it used to expect true. The round-trip test wraps its expected value in `std::optional`. What was `launchAtLoginChoiceDefaultsOn` becomes `launchAtLoginChoiceUnset`, which asserts nullopt both with no key and with "maybe" stored.

The folder problem has a similar cause. `computeScreenshotDirectory` tries the custom folder, then the adopted system location, then the Desktop. The Linux platform used to report Pictures/Screenshots as the system location only once that folder existed, so on a fresh account the answer was the Desktop. I'm moving that knowledge into `screenshotToolFolders()` on the platform, which `AppState` also exposes. After the system location fails, the first tool folder is returned even if it isn't there yet. The Desktop, or home when there is no Desktop, stays the last resort. The old `linuxScreenshotLocation` platform test goes away with that behaviour. The fallback shortcut note for non-GNOME desktops also changes: it names the watched folders and no longer promises a particular tool.

One subtlety is that this fallback must never masquerade as a user choice. If it got stored as the custom folder, it would later outrank a system location that appears. So when there is no custom folder and the system location is missing, the test asserts that `customFolderPath()` is still nullopt. It also asserts that `screenshotToolFolders()` always equals the platform's list, whichever folder wins, because those folders stay watched either way.

For `resolvedFolder` I'm adding a tools column, either the list Pictures/Screenshots then Pictures, or an empty list. The fixture creates Pictures but not Pictures/Screenshots, so the new row "the tools' first folder, not there yet" shows that the first entry wins even though it doesn't exist and a later one does. Rows that previously expected the Desktop have to keep an empty tools list, or they would now resolve to the tools' folder. Three rows where a custom or system folder wins get the full list to prove that the tools don't outrank them. I'm giving the tilde, line-end and file rows an empty list because their point is unrelated.

Things that still need a look: every caller of `storedLaunchAtLoginChoice` must handle the optional rather than rely on the implicit true. Every platform needs a `screenshotToolFolders` implementation, probably empty on macOS. The watcher setup should use the same list, so a folder that shows up later is picked up.